Today the fight and corner screens each spell out their picture file names wherever they load them, so nothing in the game holds a single list of the graphics files it needs. A startup check of the data folder has to know every file the game loads and report all missing or damaged ones at once, before any window opens. The fight pictures should come from one list that such a check can read.

Right now loadFightPicture takes a slot and a bare file name. If the slot already holds a picture it does nothing. Otherwise it builds "data\\gfx\\" plus the name into a 64-byte buffer and calls loadSlotPicture. The corner screen passes "INJURY.png" and "ROUNDS.png", and the ring screen passes six more names. Those file names exist only as literals at the call sites, so a data-folder check could not list them without copying them. I am moving them into a table, kFightPictures, in the header, keyed by slot. loadFightPicture then takes only the slot and looks its file up in that table. The other screens' literals (launcher, options, pointers, loading pictures) move out of their call sites in the same way.

I considered keeping the file parameter alongside the table, but then the name could drift from the table entry. Taking the slot alone means the table is the only source. If a slot has no entry, the loop loads nothing, so every caller's slot has to appear in the table. The already-loaded check still returns early. A test should cover two things: each slot passed by enterCorner and enterRing has exactly one entry in kFightPictures, and the paths built from the table match the old literal paths.